The simulator run now needs a way to load pictures, and the headless empty-train benchmark does not supply one. It has to be updated so it still builds and measures the same minute of headless running. It should not depend on real image decoding.

The benchmark builds a Sim on the stack and hands it to SimulatorRun with RunServices holding the store, the sound bank and the headless UI host. RunServices is growing a picture loader. I can see that from the other callers: the command-line Check and Headless paths now pass a QImagePictureLoader, and the window takes a PictureLoader. So this brace-initialised RunServices no longer matches. For the benchmark I'll use the test FakePictureLoader, as the simulator window test does. That keeps image decoding and any Qt image dependency out of the timed loop, and the benchmark keeps measuring simulation, not file I/O.

The other callers also stopped holding Sim by value. They hold it through std::make_unique now, probably because Sim has grown large, and TForm1 owns it as a unique_ptr. I'll follow that and pass *sim to SimulatorRun so every construction site looks the same. Declaration order matters here: the loader and sim both outlive run because they are declared before it. Nothing new needs pinning. The benchmark just has to keep compiling and running FormCreate on the temp folder.